The code that formats a frame count as a cue-sheet "mm:ss:ff" time exists twice, once in the SAO writer and once in the audio-disc test helper. The two copies can drift apart and produce different cue files. We want one shared formatter that both use, with unchanged output.

SaoWriter::finish builds each INDEX line by calling a file-local msf_text, which sits in an anonymous namespace in this file. The audio-disc writer in the other file has its own anonymous msf_text with the same format string. Both divide by kFramesPerMinute, take the seconds modulo 60, and take frames modulo kFramesPerSecond. Neither adds kLeadInFrames, which is correct because cue times count from the start of the bin, not from the lead-in. So the logic is duplicated, and only one copy carries the comment explaining why.

I'm moving msf_text into the MSF header as an inline function next to lba_to_msf and msf_to_lba, with a comment that cue times exclude the lead-in. That header then needs <cstdio> and <string>. In finish, I'm deleting the local copy and moving its comment onto the INDEX line, where it reads as "the bin starts at LBA 0". A test should confirm that 0 formats as "00:00:00" and that one frame short of a minute formats as "00:59:74".